A store file can come from anywhere: copied from another machine, or left in a shared folder. Today, opening one gives its schema full trust, so its triggers and views can write SQLite's internal shadow tables and use virtual tables and functions with side effects whenever our own statements run. Such files should be opened with their schema untrusted, or not opened at all. Separately, the store needs to notice when another process has committed to the file, and to read several statements against one consistent state of it.

Right now `Connection::open` opens the file, turns on extended result codes and sets the busy timeout, and that's all. The schema in the file is trusted, so a trigger on a table we update can insert into an fts5 `_data` table, and a view we select from can read a virtual table. That's why the statements run through our connection reach those objects. I'll switch on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` right after opening. I'll also read back the values each call reports. If either call fails, or the read-back isn't defensive on and trusted-schema off, the connection is closed and `open` returns false. I'd rather fail to open than keep a connection whose guard I can't confirm. The header comment on `open` should say this.

For watching other writers, `PRAGMA data_version` already has the behaviour I want: it changes after other connections commit and not after this connection's own commits. I'll wrap it as `dataVersion()` returning an optional, which is empty when the pragma can't be read. For consistent reads I'll add a `ReadTransaction` guard that issues a plain BEGIN. It isn't the write `Transaction`, because a read shouldn't take on that class's commit and rollback semantics. If a transaction is already open on the connection, the guard does nothing, since that transaction already holds the state. The destructor commits, falls back to ROLLBACK if that fails, and restores `m_lastFailure`, so a failed read inside stays the failure the caller sees. It needs friend access to `Connection`.

The test should build a file on a plain connection with an fts5 table and a hostile trigger or view. It then runs the statement through our connection and checks that it fails with `WriteFailed` and leaves both `t` and the shadow rows unchanged. Finally it runs the same statement on a trusting connection and checks that it succeeds, which shows our guard is what stopped it the first time.